Every test program defines its own copy of the scratch-folder and fixture-writing helpers. Most copies use a fixed folder name under the temp dir, so two CTest cases of the same program running at once can overwrite each other's files. One shared, per-process helper is wanted.

In this test file, Dir() builds a folder at ::testing::TempDir() plus "data_files_test", creates it once, and caches it. Write() puts text into a file there and returns the path. The panel warnings, live feed and arguments tests carry the same two functions word for word, differing only in the folder name. The panel_files header already uses the program name plus getpid(), with a comment saying CTest may run two cases of one program at once in separate processes. The view window and compose tests add the pid too. A fixed name like "data_files_test" is shared by every process of the program, so parallel cases can collide on the same fixture files.

I am moving Dir and Write into a single header, test_dir.h, keeping them in a test_dir namespace. It uses the per-process naming from panel_files. Each file pulls the names in with using-declarations, so the call sites stay the same. Files that only need Dir import only that. Two things to check: that the shared header still includes <fstream>, <unistd.h> and whatever declares program_invocation_short_name, and that no test depends on the old fixed folder name. Panelhost and other helpers pass Dir() + "/run" as a working directory, which should still work. A useful check is to run two cases of one program in parallel and confirm each gets a folder of its own.